The player tests leave three movement rules unchecked, so a regression in any of them would go unnoticed. First, a jump under a low ceiling: the player should stay pressed against it for the rest of the rise without the jump curve getting shorter, and landing should end the jump at once even with time left. Second, the frame in which an action key is pressed should still apply the walking step of the state the player was in, while the action's later frames apply none. Third, an action started in mid-air should hold the player in place until it ends.

The jump tests cover a clean rise and landing on the floor, and the action-key tests check which states can start an action. Nothing checks how the jump curve behaves when tile collision cuts it short, how horizontal movement behaves around an action press, or what gravity does while an action runs in the air. All three are timing rules. A change to the state machine could break any of them and no test would fail, so I want them written down as frame-by-frame expectations.

For the ceiling case I fill grid row 5 across every column, which puts the tile bottoms at y 216. From there the player can only rise to 6 * 36 + 32, and I press space on the first frame. I expect the player at StandY for frames 0 to 2 and at that pressed height for frames 3 through 22. On every frame before landing, actionTimer should equal 41 - k, because the ceiling must not shorten the curve. From frame 23 the player sinks by 2/3, 4/3 and 2, and I expect the floor on frame 26. At that point the action should be ActIdle, jumping 0, and actionTimer still positive. That last check matters most: landing has to end the jump immediately rather than wait for the timer to run out. I compare the sinking positions with EXPECT_FLOAT_EQ because the steps are fractions. The held positions are exact, so plain equality is fine there.

For the press frame I use a small table of cases. Idle with Z and right held should step +4. Idle with X and left held should step -4. A jump ending with C and right held should step +4. Recover with Z and left held should step -4. Knockback-end with Z should step 0. For the knockback case I set knockEndCause to 2.0, meaning it ended by landing, so there is no knockback speed to blur the result. I set invincibility so that nothing else interferes. After the press I check that the action lies somewhere from ActSword to ActBomb + 1, then run one more frame with the direction still held and check that x has not moved. For the jump case I set actionTimer to 1 so the jump is just finishing; the other states get 3.

For the air case I start the player in a rising jump at y 200 with nothing underfoot. Z and X actions last 20 frames and C lasts 30. The player's y must stay at 200 through the whole action. I then press the same key again on the first ActRecover frame and expect the second action to keep him up as well. Between the two presses I reset the needle and bomb state so the second throw is not blocked by the first one still being out. After the second action ends, one more frame in recovery should drop him to 208, which pins the recovery fall speed at 8 per frame.

I considered folding these checks into the existing jump and action tests. I would rather keep them as separate cases, each with its own reason written above it, so a failure points straight at one rule. The ceiling test depends on tile collision, and I note that in its comment.

If any of these expectations fail against the current game code, the player update needs a look, not the test. These numbers are the intended behaviour.